The platform layer keeps its own private integer Point and Rect types in the pixel header. Meanwhile the runtime has a shared geometry header that the rest of the code can use. That leaves two parallel sets of coordinate types, and anything crossing the boundary between platform and runtime has to convert between them. I want the platform layer, including the event loop's window bounds, positions, shapes and text-input rectangles, to use the shared runtime integer geometry instead. The tests should then build against the shared types, and nothing duplicated should be left behind.

Right now the pixel header in quorvo::platform defines its own Point (x, y) and Rect (x, y, width, height). Rect has empty(), right(), bottom(), contains(Point) and an intersected() that returns a 0 × 0 rect when the two don't meet. These are used by the event loop's window records, the drag state, the X11 tests and the platform unit tests. The runtime already has a Geometry header, so the platform header is duplicating something that should live in one place.

I plan to delete both structs from the pixel header and include runtime/Geometry.h there. All platform code then switches to IntPoint and IntRect. The tests already rely on IntRect having the same aggregate layout (x, y, width, height), plus empty(), contains(IntPoint) and equality. I'm assuming IntRect provides those with the same meaning, but I still need to read Geometry.h and confirm it. In particular, empty() must still treat width <= 0 or height <= 0 as empty, and contains() must keep the half-open bounds, where right() and bottom() are exclusive. If either differs, the rounded-rectangle coverage tests change meaning without any visible failure. One example is the check that the point {403, 643}, the bottom-right pixel of a 398 × 638 area at 6, 6, is not covered by the rows.

I could leave aliases behind, such as `using Rect = IntRect`. That would make the change smaller, but the duplicate names would survive and I'd like them gone. A straight rename keeps each call site explicit about which type it is using.

Some other code has to follow. WindowRecord::restoreBounds and DragState's startPointer and startBounds become IntRect and IntPoint. WindowOptions::position and the EventLoop API also need to change: bounds, workArea, move, windowAt, setTextInputRect and EventLoop::Shape. The same goes for roundedRectangleRows and the X11 test helper makeShownWindow. The out-of-line definition of Rect::intersected in the platform sources has to go too. Any caller of it needs an equivalent on IntRect, and I still need to check whether Geometry already provides one.

In the platform unit-test file, the coveredPixels and covers helpers and the RoundedRectangleRows cases switch to IntRect and IntPoint, with their expectations unchanged. These cover several things: a single full row when the radius is 0, cut corners that are symmetric under mirroring, the edges still being covered away from the corners, and no rows at all for an area of zero width.

The RectIntersection test, which checks disjoint rects against {5, 0, 5, 5} for an overlapping pair, no longer belongs here once the platform stops owning a Rect. Its coverage should move to wherever the runtime geometry is tested, if it isn't already there. The Unpremultiply and PointParam tests stay as they are. If everything still passes after the type swap, that shows the shared type behaves the same way at the boundaries these tests probe.